The test WaitingForStandardOutputAddsNoThreads fails on busy machines even when the server behaves correctly. Its "settled" check expects every serving thread to hold exactly one request waiting to log. Under load, a lane can gain a thread before the writer gets stuck and then have fewer requests coming than threads. The test should tolerate idle threads and still catch real thread growth.

Today the wait loop re-reads `taken = host->calls() - 1` on every poll. It resets the half-second settle window whenever `count != threads || taken != count`. So it only settles when the number of requests taken equals the number of http-serve threads exactly. On a loaded machine a lane may have added a thread before standard output got stuck, and that thread may never receive a request. Then `taken` stays below `count` forever. The loop never settles, runs to the 30s deadline, and the test fails without any real thread growth.

I want "settled" to mean stability, not equality. Both the thread count and the taken count must hold still for half a second of further requests. I will keep a snapshot of `taken`, set before the loop, and compare each new `taken_now` against it. I will keep a check for `taken > count`, because more requests taken than threads means the accounting is off or still moving. Real growth is still detected: threads added for the stuck writes would take requests and wait too, so both counts would keep climbing. The `before + 100` cap still stops the loop. The comment needs rewriting to explain idle threads. In other tests the symbolized panic-stack waits get longer timeouts for slow machines.